When the downloaded bank update list is damaged, the updater still asks the learner "题库有新文件，是否要进行升级？" and shows the update running. Only afterwards does it say the list is damaged and nothing was fetched, and the damage is logged twice. A learner who declines the question is never told at all. The damage is known as soon as the list arrives, so the learner should get the one damaged-list message at once, with no question, and it should be logged once. The list should also be read and checked by one set of rules, so the two can no longer disagree about which lines are acceptable.

Today the list goes through two separate readings. `checkUpdateList` judges it line by line: folder code in "DKEM", a valid stamp, a bank file name. `parseUpdateList` produces the entries under looser rules of its own. It skips any line beginning "20" or of 18 characters or fewer. An unknown folder code silently keeps the previous folder, which is the program folder at first. Names are only held to `isPlainFileName`, which lets through things like "题库说明.txt" and "..hidden". So what is fetched does not rest on what was checked. On the form side, `fetchListCopy` returns only a bool. A damaged list reports "came whole", the form asks the upgrade question, and the refusal only appears later as `listFault` on the pass's outcome. That is why the learner is asked first and why the damage is probably reported both at fetch and during the pass.

I will merge the two readings into one `readUpdateList`. It returns the entries or the first fault, never both. There is then one definition of a file line: more than 18 characters, a folder code mapped by a small `folderOfCode` helper, the stamp, and a bank file name. An unknown code becomes `FolderCode` instead of a silent fallback. Only line 1 is the version, so a later line beginning "20" is read as a file line and refused for its code. I considered keeping `parseUpdateList` and calling the check first. But that leaves two rule sets that can drift apart again, and the header comment would keep documenting the lax one. `isPlainFileName` goes away, and `isBankFileName` stands on its own.

`isBankFileName` currently ends its regex with "$". PCRE lets "$" match just before a final line feed, so "l30001\n" passes. I will build the pattern with `QRegularExpression::anchoredPattern` so the match must cover the whole name. The length limit `kMaxBankFileNameLength` stays.

For the form, `fetchListCopy` will return a `ListFetch` that carries the fault and whether the copy was written. In `TKUP`, a fault means hide, `records::tellSetAside`, show `damagedListText` as an Information box under `AppTitle`, unload, and return, before any question is asked. If nothing was written, the form keeps the check-failed caption. `UpdateOutcome::listFault` and the form's handling of it after the pass go away. I still need to look at the updater pass itself so that it no longer re-checks the list and logs the damage again. The Failed branch now sets `Label2` without testing `isLoaded()`, so I should confirm the form is always loaded at that point.

On the tests: the parse test keeps only acceptable lines and asserts no fault. The Chinese name becomes "288863.txt", and the rejected lines move into the check's table with their faults: a stamp from another century is `NotAVersion` on line 1, a later "20…" line is `FolderCode` on line 3, "x…" and lowercase "d…" are `FolderCode`, and an 18-character line is `NotAFileLine`. That table should also assert that a faulted reading has no entries. The name test flips "题库说明.txt" and "..hidden" to refused, adds "ver_2-1.txt" as accepted, and adds names ending in "\n" as refused.

The existing damaged-list window test should now expect one box instead of two. A new window test answers "no" to any question and serves a list whose second line has code "X". It should pin down a single Information box with the exact text naming line 2's folder code, the app title, one "tkup" log line, no file written, the form not loaded, and the program not ended.